Inserting or updating a TIME column with a value past the end of the day, such as CAST('23:59:59.999' AS TIME) + 1, is correctly refused as out of range. The error message is misleading, though. It shows the value converted to ordinary time text, and that text reads as a time on the next day, which looks like a perfectly valid time. The message should state the actual stored amount, for example "86400000 ms after midnight", so users can see why the value was refused.

In StoreValue, the OutOfRange case converts the value buffer in place to a string with ConvertFieldValue. It then builds the shown text by assuming the buffer is NUL-terminated. For kFieldTypeTime, the stored value is a count of milliseconds since midnight. Converting a count of one full day or more to text wraps it, so the message names a time that looks acceptable. For the test case, the message should say "The value 86400000 ms after midnight is out of range for column T (CAST('23:59:59.999' AS TIME) + 1) in INSERT statement".

I don't want to change the string conversion for times generally, because ConvertFieldValue is probably shared with many other callers. The narrow fix is to branch in the error path only. For a time, I read the raw int32 with LoadLE from keybytes.h, and I do it before anything overwrites the buffer. For every other type, I keep the existing conversion and move it into a small ValueText helper. While I'm there, the helper bounds the read with strnlen to kValueBufferSize instead of trusting a terminator. I also need to include <string> for std::to_string. A negative time would print as a negative millisecond count. That is odd, but it is still the true stored value. The check against valueText, which decides whether to append the expression text, stays as it is.

The test should pin down the exact message for CAST('23:59:59.999' AS TIME) + 1 in an INSERT. It should also confirm that the existing integer case still reads "The value 40000 is out of range for column S (I) in UPDATE statement". I'll also cover nearby date boundary arithmetic as range cases.